Several VOD test files and the list view controller source have lines that run past the project's line-length limit, and one continuation parameter is misaligned by a column. The goal is to bring these files in line with the formatter's column limit and alignment, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the end-to-end test, the ASSERT_EQ wrapping Media::addMedias with the long JSON literal and the ASSERT_TRUE around pumpUntil looking for the top VodListViewController both run past the column limit. The same problem shows up in the other VOD tests. There, dynamic_pointer_cast calls on topViewController(), a pumpUntil lambda in settle(), and a one-line range-for that counts BImageView tiles are all too long. In VodListViewController, the videoCell signature and its dequeue cast are too long, and the second parameter of cellForRowAtIndexPath sits one column off its opening parenthesis. This is a formatting job only.

I'll reflow each statement the way the formatter would. Where an argument list overflows, I break right after the opening parenthesis and put the arguments on an indented continuation line. Parameters are aligned under the opening parenthesis. A long assignment breaks after the equals sign, and the loop body moves to its own line. I won't hand-tune any spacing that differs from this, because the next formatter run would just undo it. Nothing about tokens or logic changes, so no new test is needed. The existing tests should build and pass exactly as before, and a formatting check over these files should now report nothing.